When a download finishes, its temporary file is renamed to the final name, but the folder is not always synced to disk at that moment. After a power cut the item can be stored as finished even though the final file is missing, and the app then treats it as done. At the next start, such an item should be repaired. If the temporary file holds every byte, it should take the final name again. If it is short or gone, the item should be downloaded again. Items whose final file exists, or that carry no such doubt, must stay finished and trigger no network traffic.

A stored queue taken up by a new window keeps a Transmited item as it is, and the state alone tells nothing about the file on disk. The finish step renames the temporary file to the final name. If that rename has not reached the disk when the power goes, the record says "done" while the final name is absent. The temporary file may be whole, short, or not there at all, depending on what was synced. The item needs a mark saying its final name came from a temporary file that the folder may not yet have committed. I keep that mark as user data "finishedFromTemp", holding the temporary name. The startup pass acts only on items that carry it.

The rule I want at start-up is simple. If the final name is there, the item is fine. If it is absent and the temporary file holds all the bytes, the file is renamed back. Otherwise the item leaves the Transmited state and is fetched again. In every case the mark is dropped, so the check happens once. The item must also stay finished without the mark. There the absent file means the user moved or deleted it, and refetching would be wrong.

I check the temporary file's size against the item's byte count rather than verifying content. A short file is unusable anyway, and a whole one was fully written before the rename was attempted. Refetching a short file must leave no stale temporary file next to the new one. The same holds once a rename succeeds, so the downloads folder ends with exactly the final name.

The test builds each situation by hand in the downloader fixture, in a data-driven test with five rows. It opens a window to learn the queue file name, then drops the window. It makes a 300000-byte item and reads the service's bytes with fetchWhole. It marks the item Transmited with those bytes counted and sets the mark or not. It optionally writes a temporary file of a given length (-1 meaning none) and optionally the final file. It writes the queue with NetReqFileList and notes the service's last call id. Then it starts a fresh DownloaderWindow with the protocol and logs in.

The assertions depend on the row. For the rows that refetch, the item must not be Transmited right after login, must reach Transmited within the timeout, and must have caused get calls. Otherwise it must be Transmited at once, with no get calls even after a short wait, so nothing is fetched lazily either. When the item is marked or the final file was present, the final file must hold exactly the service's bytes and be the only name in the downloads folder. In the unmarked, final-gone row the folder stays empty, proving nothing was recreated. Every row ends with the mark gone.

Besides the test, the window's queue loading needs this check before downloads start. The finish path needs to set the mark when the folder sync fails, and probably to clear it once a later sync succeeds. I still need to confirm where the queue file is read and how the finish step reports a failed sync. The file's header comment also gains a sentence describing this recovery.